The storm test, and possibly other tests, decides whether the camera stayed put by comparing three screenshots loosely. Each picture is reduced to brightness block means and allowed to slide a little, then a 1.5 ratio rule is applied. The margin is thin: the code's own note says faults give ratios near 1 and sound runs give about 1.7. The demo is deterministic and a replay of the same seed matches it pixel for pixel. The check should therefore be exact: what the demo shows must equal the replay's still of that frame. The approximate comparison should then leave the harness.

Right now the harness starts and stops Xvfb and gridcity, freezes and counts frames, and also compares pictures. `shrink` turns a picture into means of 16×16 blocks (`blk`) of RGB brightness averaged over the three channels, from 0 to 255. `apart` slides one shrunk picture over the other by up to `slide` (2) blocks each way and returns the smallest mean absolute difference. It returns 255 when the sizes differ or either side is under 8 blocks. `sameview(a, c, b)` calls a and c the same view when 1.5 times their distance is below both a–b and c–b. If not, it writes `notsame-<pid>-<n>-{a,b,c}.png` and prints the three distances. It is a relative heuristic. Its comment says faults seen so far sit near ratio 1 and good runs at 1.7 and up, so it could misjudge a scene it has not met.

The sameframe test has already shown something stronger. The real demo on this Xvfb and gridcity-replay draw the same frame identically, with no tolerance. So there is no reason to guess at "same view" from block statistics. Once the demo is stopped on a known frame of a known seed, I can ask the replay for that still and demand exact equality. Tightening the ratio or tuning `blk` and `slide` would keep the guesswork and only move the threshold.

The exact machinery lives in the sameframe test today: `compare`, `readpng`, a scratch PNG helper and `replaystill`. I am moving it into a shared stills unit. There it gains a list of presses, plus helpers to grab the screen, compare it with the replay, and start a demo stepped by the shim. The storm test then launches the demo stepped with its own seed as the world seed. After the free-running bursts it stops on a frame and asserts that the screen equals the replay of that frame with no presses.

With that in place, `apart`, `shrink`, `sameview` and the `blk` and `slide` constants have no reason to stay in harness.cpp. The includes `<algorithm>` and `<cmath>` seem to serve only them (`std::max`, `std::min`, `fabs`), but I need to confirm that nothing left in the file uses them before dropping them. The file's header comment should then describe freezing and counting frames rather than comparing pictures. The declarations in harness.h have to go as well. Every remaining caller of `sameview` or `apart` needs a look: the storm test's frozen rounds mention "as in the camera test", so a camera test probably still uses it and must move to the replay comparison too, or it will stop building. `runframes`, `uniform` and `cursorhidden` stay as they are.

The tests that matter should check three things. The stepped demo really stops, with `stepnow` giving a frame above 0. The stop should not have been reached by the storm ending the demo. The grabbed screen should match the replay still for that seed and frame with zero differing pixels, and a mismatch should leave the demo and replay PNGs behind for a look. The storm's key bursts must not move the camera away from what the replay, given no presses, draws.